Saving a user account accepts a User ID that holds broken text, such as half of a two-part character. That ID gets stored as it is. The save should refuse it, with the same broken-text message other forms give, naming the box "User ID", and store nothing.

Today `UserAccounts::save` checks only three things before hashing the password and taking the write lock: that the ID is not empty, that the role is in the list, and that the new password is not empty. Nothing looks at whether the ID is whole text. A lone surrogate, for example the left half of an emoji, therefore reaches the users table. Other stores, such as the voucher and catalogue code, now check typed text through a shared helper in core/TextHelpers. I'd rather use that here than write another local check, so the wording of the refusal stays the same everywhere. I'll call `core::checkWholeText(ch.id, "User ID")` right after the empty check.

Putting the check before the role check keeps the order simple, and it also means the check happens before the slow hash and before any transaction. The test should save an ID of "new" followed by half of U+1F600. It should expect exactly `core::brokenTextRefusal("User ID")` and confirm that nothing was stored.